When connecting to a robot right after opening a session, TYRClient::Connect can give up almost at once. The retries run back to back while discovery is still underway. Connect should wait out the full probe window it promises before reporting that the robot cannot be reached.

Connect loops up to kConnectAttempts times, calls data_rpc.Ping() on each pass, and stops as soon as one succeeds. The loop assumes each Ping spends about kPingTimeout waiting. When the session was opened moments ago and Zenoh has not yet discovered the robot, the query probably ends at once with no reply. All the probes then fail in quick succession, and the runtime_error is thrown long before discovery could finish.

Raising kConnectAttempts would not fix this, because fast failures would still burn through the retries. Instead, each probe should take at least its timeout. I compute a deadline from steady_clock plus kPingTimeout, which I convert through duration<double> since the constant may be fractional. After a failed probe I sleep_until that deadline. I skip the sleep after the last attempt so a failure is reported without extra delay. A probe that fails slowly just finds its deadline already past and does not sleep. This needs the chrono and thread headers. A test should check that with an immediately failing Ping, Connect takes roughly (kConnectAttempts − 1) timeouts before throwing, and that it returns without sleeping when the first probe succeeds.